The grids in the symbol list dialog support copy, cut, paste and Delete, but there is no quick way to repeat a value down a column or across a row. Setting the same initial concentration for several reactants means typing it or pasting it cell by cell. I want spreadsheet-style fill: drag the bottom or right edge of the selected block, and the new cells take the value of the edge row or column the drag started from. The fill must never overwrite reactant names.

Right now GridClipboard watches only the grid widget itself, for key events: Ctrl+C, Ctrl+X, Ctrl+V and Delete. Mouse presses go to the viewport, so nothing sees a press on the edge of a selection, and there is no fill. The fix is to also install the event filter on the viewport. A left press within a few pixels of the bottom or right edge of a single selected range records that block. Moves extend the selection to the cell under the cursor, growing only down or right. The release calls a fill method that copies the edge row downward and the edge column rightward. The method writes under a QSignalBlocker and calls changed_ once, the same way paste does.

I reuse the pasteable predicate so the fill skips the same cells a paste would skip. I also add an optional fillable filter, because names can take a paste but must never be filled. SymbolListDialog sets it to exclude column 1. Cells outside the grid's row or column count, and missing items, are skipped. A press off the edge, or with more than one range selected, falls through to normal selection.

The test in MainWindowTest selects E's concentration cell and presses at its bottom edge. It sends a raw MouseMove with the left button held, because QTest::mouseMove does not carry the held button, then releases over ES. It checks that the ES cell text matches E. After the dialog is accepted, it checks that the ES and E shortcut targets have equal LocalParameters[0].Value in the scheme.